A few comments in the WindowHost class declaration run past the project's line-length limit, notably the one on ActiveWindow and the one on Dispatch. They should be rewrapped to fit within the limit so the header stays consistent with the formatter and style checks.

This is purely about formatting. The comment above ActiveWindow is a single line that runs past the column limit the rest of the header keeps to. The block above Dispatch has a middle line that ends in "after the", and that line is also too long. Nothing in the declarations themselves is wrong. ActiveWindow, Dispatch, and the member after it stay as they are.

I am not rewording anything, only moving words to new lines. The ActiveWindow comment gets a second line that holds just "shows.". In the Dispatch block, "the" moves down to the next line, and the later words shift along after it. I could trim the wording to keep each comment to fewer lines, but that risks losing meaning, and the Dispatch contract covers a lot: failures shown in a message box, windows deleted late, and ending the program when no window is shown. Because only comments change, there is no behaviour to test. The formatter or style check should simply stop reporting these lines.